Many test fixtures, tools and benchmarks each set a task's bounding box for a given tile block by hand. They use the same four lines of half-tile-offset longitude and latitude math. Because the same arithmetic is copied in many places, it is easy to get an edge wrong. I want one shared way to say "exactly this inclusive tile range at this zoom" so every caller gets identical bounds.

Right now the million-tile benchmark task builder computes LeftLongitude, RightLongitude, BottomLatitude and TopLatitude itself. It passes x0 + 0.5 and x0 + n - 0.5 through TileXToLongitude, and y0 + 0.5 and y0 + n - 0.5 through TileYToLatitude, so each edge falls through the middle of a corner tile and yields exactly n by n tiles. Several other fixtures, a generator tool, a viewer task writer and a worker benchmark repeat the same four lines with side, columns/rows or nx/ny. I'll put that math in a shared test-support helper, fixture::SetBlock(p, zoom, xmin, xmax, ymin, ymax), which takes inclusive tile bounds. Each caller then passes x0 + n - 1 as the last tile.

Inclusive bounds read more naturally than a start and a count. But the off-by-one has to be right: the helper should produce the same half-tile-inset edges as before, xmax + 0.5 on the right and ymax + 0.5 on the top. A test should check that SetBlock on a 1x1 block and on an n x n block gives a task that covers exactly the expected tiles. That pins the rounding at the tile centres. The geo/Commonfunc.h include may no longer be needed here, so that still needs a look.